The table file format header and the "damaged record" message live under storage, yet the index build and other non-storage code depend on them. That drags storage headers into modules that sit below it. Move these shared pieces to the layer that owns them. Every caller, including the vacuum path in the pager handler, must keep producing the same error text.

Today the vacuum routine in PagerHandler includes storage's table_format header. When a record's values fall outside the data file, it builds its refusal with StorageMessages::damagedRecord and wraps that in StorageMessages::notVacuumed. The index code that loads unique-key B-trees and the table snapshot reader both raise the same damaged-record text through StorageMessages too. So the index layer reaches up into storage for a message and a format header it really owns. I am moving table_format under index and damagedRecord into IndexMessages. IndexMessages already claims that storage raises the same texts where it meets the same failure. The other option is to leave damagedRecord in storage and have index include storage's messages, but that keeps the inverted dependency.

In this file I switch the include to the index table_format header and add index/messages.hpp. I keep storage/messages.hpp because notVacuumed still comes from StorageMessages. The damaged-record message in the vacuum path will then come from IndexMessages instead.

Every other includer of storage/table_format.hpp needs the new path, including the path comment in the paths header. The IndexMessages header needs <cstddef> and <cstdint> for the size_t and int64_t parameters.

A test should run vacuum on a table whose data file has been cut short. It should check that the output holds the notVacuumed wrapper around the exact damaged-record wording: the file path, the record number, the start..end bytes and the file size.